The record command's argument handling is a hand-written loop. It mixes scene options, value-taking flags, positionals and range checks, and a near copy of the same loop sits in the render command. Every new option or check has to be added twice, and the error messages and usage line can drift apart between the tools. The record command should parse its own options (--animation, --first, --last, --codec, --quality) through the shared tool-argument parsing. Its accepted inputs and its cross-option rules must stay as they are: first/last go together, neither goes with --animation, and last is not before first.

Today parse() in the record command walks argv itself. For each argument it first offers it to tool_view_option and honours VIEW_OPTION_BAD and VIEW_OPTION_TAKEN. It treats anything not starting with "--" as positional. It then uses tool_view_take_value with a null-terminated list of value-taking names to pull the value, and finally dispatches with a strcmp chain. Integer checks go through tool_view_parse_int followed by explicit range tests: first and last must be at least 0, quality must be 0 to 100. The "seen" flags haveFirst, haveLast and haveAnimation are locals. The render command carries an almost identical loop, and the scene-option helpers it depends on are being replaced by a table-driven parser.

The scene side now exposes an option table and a single line parser, tool_view_parse_line. It takes the command, argc and argv, a rule array, the output placeholder name, the options struct and a status reference, and it returns false when the command should end with that status. So I want record's own options expressed as rules. Each rule is a tool_rule_t<record_options_t> holding an option descriptor (name, whether it takes a value) and a lambda that applies the value. The lambda returns nullptr on success or an error marker via tool_bad_unless. I use a table rather than keeping the strcmp chain because the shared parser then owns the loop, the missing-value error, the unknown-option error and positional collection. Render and record stop diverging.

The lambdas can only see the options struct, so the seen-flags must move into record_options_t as haveFirst, haveLast and haveAnimation. The cross-option checks after parsing then read them from o. Integer parsing moves to tool_parse_int with bounds. The first and last rules pass a lower bound of 0. For quality, 0 and 100 replace the hand-written range checks. I still assign the result to haveFirst, haveLast and haveQuality inside tool_bad_unless, as before. For --codec I keep the same five ids and still store v into o.codec even when it is not one of them. The rule then reports a bad value, so the stored string never gets used. --animation always succeeds and sets haveAnimation.

There are edge cases to watch. Previously a bad value produced "bad value for '--x'" through tool_view_usage_error. Now the wording comes from the shared parser, so I should check that its message for a rule failure still names the option. The error ordering for cross-option checks stays after positionals. tool_view_parse_line runs tool_view_positionals with "OUT.avi", and only then do the first/last checks run. Repeated flags simply overwrite, as before. A negative --first is rejected by the lower bound, and "--quality 101" by the upper one.

Elsewhere, the include switches from tool/tool.h to tool/tool_args.h. tool_view_parse_int and tool_view_option disappear from the scene helpers, so any remaining caller needs a look. Render gets the same treatment in parallel. tool_view_usage_error now forwards to tool_usage_error with the scene syntax, so its usage line text probably changes.

Tests should pin down several things:
- Each option is accepted at its boundary: first=0, quality 0 and 100.
- Out-of-range or non-numeric values are rejected with usage status.
- An unknown codec is rejected.
- A missing value after a value option is rejected.
- --first without --last fails, as do --first/--last together with --animation, and last before first.
- Scene options and the OUT.avi positional still land in o.view and o.out.